When a Throw Discs run fails partway through, for example because a throw's case cannot be written, the document is left changed. The earlier disc results are already gone, and partial rock paths, end points, hits and location records stay behind. A failed run should leave the document exactly as it was before the run, modified flag included, so the user loses nothing.

Today ThrowDiscs clears everything up front. It calls PrepareResults, clears the settled discs, and deletes the old disc entity along with every entity of the disc-results kind before the first throw. A failure then has nothing to go back to, and the paths and hits made so far stay in place. I want the document header to declare two things: a way to capture what a run may change, and a way to hand that capture back together with the rock paths the run added. The capture covers the sizes of the path and end-point arrays, the location maxima, the distribution records beyond m_nLocations (these get dropped), a hit mark per barrier, the disc parameters and entity, the settled discs, the current rock path and the modified flag. Restoring rewinds the hits first so nothing points at the deleted paths. The old disc entity also has to stay alive until the run ends.

Records the run added must give their room back, but the earlier ones must not be emptied. So KeepSampleRoom needs a starting index. I give it a default of 0 so existing callers behave as they do now. A test should force a case failure from some throw onward and check that everything recorded matches the state before the run. That includes the hits, the locations, the settled discs, the disc entity, the frame count, the step and the modified flag.